quarvo-batch and the measuring tool work out a crystal's values from a sweep separately, so the same sweep can give different notes, failures and output between them. The batch tool also cannot take out a port extension, state the resistance a series (pi-network) fixture presents, or choose among several resonances. Its fit line has no uncertainties and no verdict, it prints no column header, and its log can only be built from the four points. It should use the same measurement the measuring tool uses and offer these settings, so that batch and live results agree.

Today the batch tool has its own MeasureCrystal. It reads each Touchstone file and builds sweeps with only the fixture set, SeriesOhm left empty and DelaySeconds at 0. It then either fits the circuit with FitCrystal or extracts the four measuring points, and for the log it runs CalculateMotionalParameters on those points. The measuring tool's CrystalRow in measure/row does much the same with its own Row struct and RowMode, so the two tools have parallel copies of the steps and of the error wording. The measuring side also still has an empty FastSweepCheck placeholder. The cause of the drift is plain: two call sites each build the pipeline themselves. Whatever the sweep library learns, such as a sweep too fast for the crystal, the near-frequency choice, or uncertainties on the fit, reaches neither tool unless both are edited.

I'll move the per-crystal work into batch/crystal.h. CrystalOptions will carry the mode (batch::Mode, which replaces RowMode), the sweep::AnalysisOptions with its Sweep and Fit parts, the log source, and the decimal separator. CrystalOutcome keeps the Ok, Text and Messages triple that TOutcome had. The batch tool calls MeasureCrystalFiles. CrystalRow calls MeasureCrystal on its parsed Touchstone and turns a ReadError into the same "FILE:LINE: message" outcome, and the measuring tool then prints Messages, and on failure a line that points to them. I could instead have kept the batch copy and added the new options to it, since the code invites that. But that would leave two copies that disagree again as soon as the analysis changes, so I'll have one shared function. The name check against the field separator moves into MeasureAll, ahead of measuring, because only the batch tool knows which separator its rows use.

Parsing grows with this. --fixture takes series:R. --delay sets DelaySeconds. --near sets Fit.NearHz. --from points|fit chooses where the log's values come from. --header adds a line of column names, and -V works as a short --version. Numbers go through from_chars, so the user's locale cannot turn "12,5" into something else, and infinities, trailing text and empty values are rejected. A resistance or --near frequency that is not above 0 is a usage error. I'll also reject --from together with --points or --fit, because it only means something for the log. The value helper will take "-oFILE" glued as well as "--output=FILE" and the separate forms.

There are some edge cases to handle. "-" means standard input and can be read only once, whether it is given alone or inside --pair, so a second "-" is a usage error. Two inputs that reduce to one name, such as a.s1p and dir/a.s1p, produce rows that cannot be told apart, so I warn about them before measuring. They are not an error. When no crystal gives values, the tool now exits 1 before writing anything: no lone header, and no output file replaced by an empty log.

I also need to change the help and usage text. It now has to describe the longer fit line (noise, the u() columns and VERDICT), the number format, and the FILE: keyword: sentence messages. In the measuring tool, FastSweepCheck and its call go away, and the acquire header comment now says the checks come with the analysis.

Tests should pin down several behaviours. Batch output and the measuring tool's row must match for the same sweep. series:0 and "--delay 1x" must be usage errors with exit 2. "- -" must be rejected. --from combined with --fit must be rejected. With --header the first line holds the column names, and with no crystal measured there is no output and the exit status is 1. "-oFILE" must write FILE, and a shared name must print the warning while both rows are still written.